When a file is too large to fit in memory, ReadFile and ReadBytes on CStdFileSystem throw std::bad_alloc while reading it, and the descriptor they opened stays open. A tool that retries loads, or one that keeps running after a failed one, loses a descriptor every time and can hit the process limit. The descriptor should be closed however either reader ends, including when an allocation fails partway through. A test should show that the open-descriptor count does not change after such a failure.

Today both readers open the file through OpenRegular, stat it, size a buffer, and loop over reads. Each one calls ::close(fd) after its read loop. That covers the normal path and the early returns that fall through the loop with ok set false. An exception thrown in between skips the close, though. The buffer is sized from st.st_size, so a sparse file whose reported size is a terabyte makes the string resize or the char array allocation throw bad_alloc, and the descriptor is left open.

I could wrap each body in try/catch, close, and rethrow. That doubles the close paths, and the next early return someone adds would miss one again. A small RAII holder that owns the fd and closes it in its destructor when it is non-negative fixes every exit at once. Its copy operations are deleted so the fd can't be closed twice. I keep a local fd taken from Get() so the rest of each function reads as before, and I remove the explicit ::close calls so the descriptor is not closed twice. An empty path still gives -1, and the holder leaves that alone.

The test should create a sparse file of 1 << 40 bytes and count entries in /proc/self/fd. It then calls both readers, expects bad_alloc from each, and checks that the count is unchanged. Under ASan or TSan the huge allocation kills the process, so the test should skip there. OpenLockFile and any other helper that opens descriptors probably deserve the same check.